Quillora does not behave like a proper desktop application yet. If you start it with a file name, for example from a file manager's "Open with" or a desktop launcher, the file is not opened. "--help" and "--version" cannot be answered without a display. The window has no icon of its own. Its desktop file name does not match the application id that the desktop entry and AppStream metadata use. An installed copy also cannot be checked for which language and catalogue folder it picked. These gaps block packaging and desktop integration, so they should be fixed.

Right now RunQuillora builds the QApplication first, installs termination handling, sets the name and version, and reports the desktop file name as the literal "quillora". It then parses the command line into StartupValues, creates TMainForm and shows it, unless a termination request came in. Nothing opens files given on the command line. No window icon is set. The project manager's shortcut writer uses "accessories-text-editor" as the icon. "--help" and "--version" can only be handled once the QApplication exists, which needs a display. That is wrong for packaging scripts and for headless checks.

My plan is to make one id, AppInfo::DesktopId ("org.quillora.Quillora"), the single source for the desktop file name, the icon name and the shortcut icon. That way they cannot drift apart. I'll check for information requests before QApplication is built. I turn argv into QStrings myself, call FindInformationRequest, write UsageText or VersionText to stdout and return 0. Those helpers probably live with the command-line parsing and still need writing. After the application exists I call Q_INIT_RESOURCE(icons) and set ApplicationIcon() as the window icon, so every window picks it up.

For files, ParseCommandLine will fill StartupFiles (existing files, absolute paths) and StartWithNewText. I don't want a second way of loading files. The window already knows how to take a drop, so OpenStartupFiles goes through DragDropHandlerDrop. ChooseStartupFiles with IsImageFileName picks the first image and the first other file. The order matters. With one text per image, dropping the image brings along its own text. So the image goes first, and then a text named on the command line replaces that one. If no text file is named, "--new-text" triggers the texts' FileNewActn. After that the keyboard goes to the editor.

I call it through QTimer::singleShot(0, &window, …) so it runs once the event loop is going and the window is really shown. Because the window is the context object, the call is dropped if the window goes away first. I skip scheduling it when a termination request has already arrived, and when there are no files and no "--new-text". I still need to check whether a termination request arriving before the timer fires is handled well. CloseForTermination probably makes that fine. OpenStartupFiles is declared in the header so tests can call it on a window directly.

For install checks I'll add a logging category, quillora.startup, that is silent below warning by default. It logs Translator::language() and localeFolder() once the window exists. Translator's default folder should come from DataFolders::Find("locale"): beside the program in a build tree, under share/quillora/locale when installed. Tests should pin down several things. "--help" and "--version" print and exit 0 without a QApplication. The desktop file name equals DesktopId. Image-plus-text start-up ends with the named text, not the image's own text. "--new-text" alone makes a new text. An image alone does not make a new text unless "--new-text" is given.